Grid columns only get a readable caption when the column name is one the suite repeats across tables. Every other column shows its raw name. For example, tEstoque's CODAUX1 reads "CODAUX1" when the auxiliary-code setting is off. Fields should show proper captions, here "Cód. Auxiliar 1".

Today `CatalogoModelos::rotulo` takes only a column name and looks it up in `rotulos_`, which holds one caption per column name for every table. `ModelosDados::criaCampos` assigns the caption only when the lookup is non-empty, so any column outside that shared list keeps its bare name. That is why the `AjustesInicio` case with `EstDescCodAux` set and `EstCodAux` off still expects "CODAUX1". A global entry keyed by column name cannot say what CODAUX1 means in one particular table. So I want captions scoped to their owner: a table's columns apply in every model of that table, and a model's own lookup and calculated fields apply to that model. These come from a separate caption list, and the shared captions from modelos.txt serve as the fallback.

`rotulo` therefore needs the `Modelo`, and `criaCampos` has to pass it. Reading the list should fail with the line number when an entry names an unknown owner, a column the table lacks, or a model field that is neither lookup nor calculated. It should also fail when an entry is duplicated or only repeats the shared caption. The test case that pins this is tEstoque CODAUX1 with `EstCodAux` off, which should now read "Cód. Auxiliar 1". The "Ref." case probably still depends on how the startup parameters override captions, and that needs a check.